The relay serves every client that passes the browser origin check, and there is no way to limit it to clients that know a shared secret. When a secret is configured, a client should be let in only if it presents that secret. It can do so in an "Authorization: Bearer" header or, for browsers that cannot set headers, in a "secret" query parameter. With no secret configured, nothing changes.

Right now validateHandshake gets the connection and runs the Origin check inline. An empty Origin or one listed in m_allowedOrigins passes. Anything else gets a forbidden status and a line through the m_originLog limiter. I want a second, independent check after it, so I am splitting the handshake into originAllowed and presentsSecret. I am also adding a dedicated m_secretLog limiter so secret refusals do not use up the origin log's budget. I compute the SHA-256 digest of the configured secret once, in the constructor, and store it in m_secretDigest. An empty digest means no secret is asked, so presentsSecret passes at once. Comparing fixed-length digests byte by byte keeps the comparison time the same however close a guess is.

The edge cases are these. The "Bearer " prefix is matched case-insensitively and the value is trimmed. Any other scheme, such as Basic, counts as no secret. The query value is fully percent-decoded. A prefix of the secret must fail. Several other things change with it. Debug builds have to drop the library's devel access channel, because it quotes whole handshakes. The listening line should say whether a secret is asked. An unreadable stored secret should become a random one that nobody knows, so that every client is refused. Tests should cover the secret in the query, in a lowercase "bearer" header, a wrong scheme, and a prefix.